Several test files that drive the wbxr program each carry their own copy of the same helpers: one that single-quotes a string for the shell, and one that finds the built program (from the BXR_WBXR environment variable, or else the binary directory). The run helpers that go with them have also drifted. Some apply a timeout and some do not, and one still leaves QT_QPA_PLATFORM set. The program-running tests should share one way to quote arguments, locate wbxr and run it. A fix to quoting or to locating the program then reaches every test at once.

This calc-document test file defines its own `Quote`, which wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. It also has a `Wbxr()` that reads `BXR_WBXR` and otherwise falls back to `BXR_BINARY_DIR + "/wbxr"`, then quotes the result. `Shell` runs a command in a folder and sends stdout and stderr to named files there. `BatchRun` builds the headless wbxr command for a project under `BXR_SOURCE_DATA_DIR`. The folder-run, batch-usage and bad-input test files each carry a nearly identical `Quote` plus a private `RunWbxr`. Those copies differ in small ways: timeouts of 60 s, none, and 20 s, whether stdout is captured or thrown away, and whether QT_QPA_PLATFORM is unset. Nothing forces them to agree, which is how they came to differ.

I'm pulling the shared pieces into one support header, `support/program_runs.h`, in the `test` namespace. It provides `ShellQuote`, `BuiltWbxr` (the env-or-binary-dir lookup) and, for the files that want a full run, `RunIn` returning a `ProgramRun` with exit code, out and err. Here I only need `ShellQuote` and `BuiltWbxr`. This file's `Shell` is a different shape from `RunIn`: it writes stdout into a named file inside the folder, because later steps read `out`, `rendered` and similar files from there. It also runs arbitrary commands such as `pdftoppm … && ls … | wc -l`, not just wbxr. So I keep `Shell` and `BatchRun` local and swap only their quoting and program lookup. Forcing these calls through `RunIn` would lose the named output files and the pipelines.

The quoting has to stay byte-for-byte the same in behaviour. It must wrap in single quotes and escape an embedded `'` the same way, because folder names come from `MakeTempFolder` and paths from the source tree, and a path with a quote or space must still reach the shell intact. `BuiltWbxr` must keep the exact precedence: `BXR_WBXR` when set, else `BXR_BINARY_DIR/wbxr`. I'll check the shared header for both before relying on it. In the batch-refusal cases, the `"p.pdf /PDF"` parameter stays unquoted on purpose. Only paths are quoted, and the trailing slash-options are appended raw so the shell splits them.

The other three files switch from `RunWbxr` to `test::RunIn` with the same folder and parameter lists. Whatever timeout and environment `RunIn` settles on becomes the common behaviour. That needs a look against what each file relied on. The bad-input tests expected a waiting run to be ended after 20 s and did not unset QT_QPA_PLATFORM. The folder-run tests fed `/dev/null` to stdin. The batch-usage tests read `r.out`, so `RunIn` has to capture stdout rather than discard it.

While touching these lines I also reflow some long expressions to the formatter's layout: the `Shell` line, the `crowded` count, the multi-line case entries, and the nested conditional for project extensions in the folder-run test. These are whitespace-only and change no behaviour.

No new test is needed for this file itself. The existing PDF-reader test and the batch-refusal test already exercise quoting of temp folders and source paths and locating wbxr. They should pass unchanged. Running them once with `BXR_WBXR` pointing elsewhere, and once without it, confirms the lookup. If the shared `ShellQuote` gets a small test of its own, it should pin down a string containing a single quote and a space round-tripping through `sh -c 'printf %s …'`.